TInstallGroupDialogOptions exposes its four dialog flags (AllowChangeDir, AllowExcludeInclude, DisplayDirectory, ShowRegardlessOfInclude) as public bool fields. Every other property on the class goes through accessors. The flags should follow the same getter/setter style so callers and the streaming class definition treat them consistently.

Right now the four flags are public data members that default to true. The class definition in StaticClass registers each flag by passing the same member pointer twice, once as the reader and once as the writer. Assign copies them by plain field assignment. Description and SmallIcon already sit behind accessors over private storage, so the flags are the odd ones out. With open fields the class also can't hook writes later.

I'll move the storage into private F-prefixed members that still default to true. I'll add a const getter named after each property plus a Set… setter, and point the Boolean registrations at the getter/setter pair. The names stay the same, so persisted forms should load unchanged. Assign can copy the private fields directly because it's a member.

Any caller that reads or writes the fields as data has to switch to calls. The test does this, and other users probably need a look too. The test should still check that all four default to true. It should also check that a value set through the setter survives Assign, and that Description is copied rather than shared.